The POSIX file layer that the rules and address-book writers sit on still assumes every path is a plain file in a plain folder. Opening a FIFO named like a host file can hang forever. "Read-only" probably follows who is running rather than the file's own mode bits. A symlinked rule file gets its backup in the wrong place or loses the link. Two writers can run at once. A Shift-JIS folder name whose second byte is a backslash gets split in two. The file layer should handle each of these cases correctly, with tests for each.

The POSIX implementation of the file interface turns the host's backslash paths into slash paths and does the reading, writing, listing and folder creation. Its tests so far cover plain files and folders, such as MakeDirectory refusing an existing file or a name with a backslash in it. Rule insertion and undo now need more from this layer. They need the tail of a file, a write lock, symlinks handled the way a user expects, and a read-only check. I want each of these pinned in the PosixFiles tests, not only through the higher-level tests.

A FIFO is the sharpest case. A plain open for reading blocks until a writer shows up, so one stray pipe named iFilter.Def would freeze the tool. I want ReadFile, ReadFileInPieces, ReadFileEnd, CanOpenForReading and AppendFile all to refuse anything that is not a regular file, and to do it without waiting. The test makes a FIFO with mkfifo and expects Failed or false from each call. A hang shows up as a stuck test, which is crude but clear. For read-only, checking with access() lies when run as root, because root can write anyway. So IsReadOnly should look only at the mode's write bits. It should say false for a missing file, since that is not a read-only file.

Symlinks are where a naive approach goes wrong. If I write the temporary file beside the link and rename it over, the link becomes a regular file, and the backup lands in Main/ rather than beside the real data. So the caller resolves the link first, then writes atomically at the target, with BackupPath of the target. I keep the resolution literal: the link's relative text joined onto its folder, giving Main/../real/iFilter.Def. I do not canonicalise it. A non-link path just comes back with slashes. The test checks that the file still reads through the link, that the .bak sits in real/, and that lstat still reports a link. A related trap is a backup that is a hard link of the file itself. Renaming onto the same inode can quietly do nothing and strand the temporary file. So the directory listing afterwards must show only the two names, with the old content in the backup.

ListFolder needs an is_link flag on each entry. That lets the group walk skip links such as Up pointing at "..", which would otherwise loop. is_directory must still be true for that entry, so that callers decide on the link flag alone.

Locking uses a .lock file beside the path. The first caller gets Locked and a FileLock. A second caller gets Busy after a short wait and no handle. When the handle goes out of scope the lock file is removed, so the listing goes back to empty and a new lock works. A lock in a folder that does not exist is Failed, not Busy, so the caller can tell "try later" from "cannot". ReadFileEnd gets its edge cases too: a count larger than the file, an empty file, and Missing for a file that is not there.

Last, Shift-JIS. In 0x95 0x5C the second byte is a backslash that belongs to the character. PosixFiles needs a lead-byte predicate, so that the path conversion, MakeDirectory, WriteAtomically and ListFolder skip trail bytes. IsExistingDirectory also takes the predicate, so that it does not trim that final byte as if it were a separator. The callers that build PosixFiles will need a look, so that they pass the predicate where the profile is Shift-JIS.